The test checking that the version request repeats until the unit answers is unreliable on a loaded machine. With the quick test timings, a retry can go out just before the answer is handled, so the count taken after the answer is off. The test should still see several retries, then show that no more requests follow once the unit answers. Separately, the firmware updater should have the new session before a session's first requests go out.

The test currently connects the silent simulator with the default quick timings. It waits for at least three version requests, lets the unit answer, then waits a fixed five more keep-alives and expects the version request count to stay the same. The version retry delay in quickTimings is short enough that, when the machine is busy, a retry can leave before the answer is processed. Five keep-alives also has no stated tie to the retry delay, so the quiet window may not span the retry periods the comment promises. I'll pass explicit timings with versionRetryDelay at 150ms. That is still short enough to collect three retries quickly, and slow enough that an answer normally wins. I'll then derive the number of keep-alives to wait from three retry delays divided by keepAlivePeriod, so the window follows the timings. That needs connect to accept a timings argument, which I still need to check. The integer division rounds down, and it gives zero if the keep-alive period is longer than three retry delays. So the value should stay well above that.

In KZ16Device::setSession, the firmware updater is currently given the new session only after the synchronizer and meter updater. Those probably start sending requests, so the updater could miss the early traffic. I'll detach it together with the old observer and attach the new session before the other components.